The benchmarks report an operation's wall time, CPU time and peak memory, but nothing about how much it reads from disk. For repairs of damaged database files, bytes read matter. A repair that rereads the file many times can look cheap in memory and still be slow on a cold cache. We want the cost table to also report the bytes an operation read through read calls. The benchmark's own measuring thread must not be counted. Where the kernel keeps no such count, the figure should show as not measured. The table's header should also be able to carry a heading over the notes column.

Today CostOf measures an operation in three ways. It takes wall time with steady_clock. It takes CPU time from getrusage for the whole process, minus the sampler thread's own RUSAGE_THREAD figure. It takes memory from the kernel's high-water mark plus a sampler that polls /proc/self/status. Nothing records I/O. MedianCost takes the median of a fixed set of fields, and PrintCostHeader prints a blank heading over the notes column.

The count I want is rchar from /proc/<who>/io. It covers bytes passed through read-family calls whether or not they hit the page cache, so it is stable across warm and cold runs. read_bytes only counts storage I/O and would swing with caching. The catch is that rchar does not see reads through a memory mapping, and the header comment on the new field should say so. I'll write a small reader that takes "self" or "thread-self", scans the file for the "rchar:" line and returns -1 if the file can't be opened or the line is missing. The -1 matches the existing convention that a negative figure prints as not measured.

The sampler thread reads /proc/self/status every period, and those reads land in the process's rchar too. So I'll handle it the same way as CPU time: the sampler records its own thread-self count just before it exits. After the join, the cost is the process's count afterward, minus the count before, minus the sampler's count. If any of the three readings is negative, the result is -1, so a half-measured figure never turns into a wrong number. The final sample() call runs after readAfter, so its read stays out. I take readBefore before the sampler starts, which brackets the sampler's whole life. Other threads in the process that read during work() would still be counted. That is probably acceptable for benchmarks that run one operation at a time.

Alongside this, the Cost struct gains readBytes, defaulting to 0, and MedianCost adds it to its list of fields. PrintCostHeader takes a note heading, defaulting to an empty string, so existing callers stay unchanged. The crafted-file benchmark runs its repairs in a child process and fills Cost from rusage. It has no /proc/io count for the child from this function, so it should set readBytes to -1 in that path. That benchmark wants pages read in the file's own page size. The PageSize helper is duplicated in a test support header and another benchmark, so it moves into one shared header.

A test should check three things. A known-size read through a file stream during the work shows up as at least that many bytes. Work that only touches a mapping shows roughly nothing. The sampler's status reads do not appear when the work reads nothing, so an idle work yields close to zero rather than a count that grows with duration. The median must carry the new field through.